Several places format the owner's local time by hand, each with its own localtime_r and strftime or fmt code. Their formats differ slightly, and none of it is tested. I want one shared, tested way to stamp the local clock in a chosen format, so that every stamp agrees and behaves the same way.

In this file, local_time_iso calls localtime_r on the current time and strftime with "%Y-%m-%dT%H:%M:%S", and the result fills the "time" field of the status JSON. The same pattern is copied into the desktop log start, the report footers, the equity build's generated_iso and other places. Each copy uses either strftime or fmt, and none of them checks whether localtime_r failed. The dates module already has now_local, which produces this exact T-separated format. So I delete the local helper, include core/dates.hpp, and call dates::now_local() for the status time.

To make the other call sites collapse into one-liners, dates gets a format-taking local_time built on fmt. It handles Y, m, d, H, M, S and b through the existing month_name. Any other escape, and a trailing lone '%', is copied out literally, and it returns "" if localtime_r fails. The test sets TZ so that one instant prints on the next day ten hours east. It also checks that literal percent text passes through unchanged and that now_local() is 19 characters long.